Running a statement that has no values through `uruchomZapytanie` fails for statements the server cannot prepare, such as BEGIN or COMMIT, because that path always prepares first. `OtworzZapytanie` already runs value-less statements directly, so the two entry points behave differently for the same SQL. Both should treat value-less statements the same way, so that transaction control and other unpreparable statements work no matter which entry point a caller uses.

`OtworzZapytanie` finishes the query and restores the connection. When `wartosci` is empty, it calls `q.exec(sql)` directly. Otherwise it prepares the statement, binds each value with `addBindValue`, and executes. `uruchomZapytanie` restores the connection too, but then it always calls `q.prepare(z.sql)`, even when `z.wartosci` is empty. So a Zapytanie carrying BEGIN or COMMIT with no values fails there, while the same statement succeeds through `OtworzZapytanie`.

I could copy the empty-check into `uruchomZapytanie`. I would rather move the prepare-bind-exec logic into one file-local helper in an anonymous namespace and have both functions call it. That way the rule about unpreparable statements lives in one place with its comment. The shape also becomes flatter than the current chained `ok` flag.

Error reporting stays where it is. `OtworzZapytanie` still calls `zglosBlad(q)`, and `uruchomZapytanie` still returns `tekstBleduZapytania(q)`. The connection restore and, in `OtworzZapytanie`, the earlier `q.finish()` happen before the helper, as they do now.

A statement that needs preparing but has no values now goes down the exec path in `uruchomZapytanie`, which probably matches what callers expect. Callers of `uruchomZapytanie` that relied on prepare semantics for value-less statements still need a look.

A test should run BEGIN and COMMIT through `uruchomZapytanie` with empty values and expect `std::nullopt`. It should also confirm that a parameterised statement still binds its values correctly through both entry points.